The archive tests carry their own helpers for reading and writing whole files as raw bytes and for a scratch folder that is cleaned up afterwards. The pack-tool tests declare yet another whole-file writer of their own. Every new test area ends up growing a private copy of the same small utilities, with slightly different names and behaviour. I want the archive tests (crash safety, hostile archives, the pak file itself, directory listing) and the pack tests to share one common set of byte-file and temporary-folder helpers, so these tests stay consistent and need less upkeep.

Today the crash-safety test and its siblings pull `ReadBytes`, `WriteBytes` and `TempFolder` from the `archive_test` namespace in `archive_test_support.h`. They build paths with `folder_.File("zelvo.dat")`. The pack test header re-exports `ReadBytes` and `TempFolder` into `zelvo::testing` and also declares its own `WriteFile`, which creates the file's folders first. So one concept, a whole file of bytes in a throwaway folder, has two spellings and at least two implementations. None of this is archive-specific. Archive encoding (`EncodeArchive`, `Header`, `Record`, `Int32`, `TestEntry`) is the only part that belongs with the archive tests.

My plan is to point every caller at the shared support helpers: `test::ReadFile`, `test::WriteFile` and `test::TempFolder`, from `support/file_bytes.h` and `support/temp_folder.h`. The archive-encoding helpers keep coming from `archive_test_support.h`. In each test file I change the using-declarations and the includes, rename the call sites, and build paths as `folder_ / "zelvo.dat"` instead of `folder_.File(...)`. I could instead keep the archive names as thin aliases over the shared ones. That would leave two vocabularies for the same thing, so I would rather rename at the call sites once. In the pack header I drop the local `WriteFile` declaration and bring in `test::WriteFile` with a using-declaration, so the pack tests keep calling it by the same short name.

A few details need checking. The pack tests relied on `WriteFile` creating parent folders. I need to confirm the shared writer does the same, or that no pack test writes into a folder that does not exist yet. Its definition in the pack test sources also has to go, or the build will have two definitions or an ambiguous name. The old and new folder helpers must give identical paths. `folder_ / name` has to accept the `std::string_view` that `PakFileTest::Create` passes, as well as string literals. In the fixtures, `file_` is initialised from `folder_`, so `folder_` must stay declared first. Keeping the member order as it is takes care of that.

The byte semantics also have to match exactly. The crash-safety test writes journals that are empty, that are all `'\xff'`, or that contain runs of NUL bytes. It then compares file contents byte for byte. The hostile-archive test writes a header and then extends the file with `resize_file` into a sparse file just below 2 GB. So the shared reader and writer must work in binary mode. Writing must truncate, and reading must return every byte, including embedded zeros and an empty result for an empty file. If the shared versions open files in text mode or stop at a NUL, these tests would fail in confusing ways. I need to read their implementation before relying on them.

Once nothing calls the old `archive_test` file and folder helpers, they should probably be removed from the support header. I need to search the rest of the project for other users first, since other files may still use them. The `zelvo::testing` header keeps re-exporting `EncodeArchive` and `Int32`, so pack tests that use those are unaffected.

No behaviour under test changes, so the main check is that the archive and pack suites build and pass unchanged against the shared helpers. If the shared helpers lack their own tests, a small one is worth adding. It should round-trip a byte string containing NUL and high bytes, overwrite a longer file with a shorter one and read back only the new bytes, and show that a temporary folder and its contents are gone after it goes out of scope.